Members of this class that may only be touched while `lock_` is held are marked with "guarded by lock_" comments. The compiler never checks these comments, so a member accessed without the lock goes unnoticed. The rule should be stated in a form Clang's thread-safety analysis can check, matching the other lock-owning classes in the codebase.

Today `retryStrategy_`, `progressImage_`, `resume_`, `ifRange_`, `priority_` and `restartWithoutRange_` carry trailing comments saying they are guarded by `lock_`. The one on `priority_` only says "guarded". The same conversion is happening across the code: URLSessionTask's `mutex_` becomes a `Mutex`, and the speed recorder's and task base's fields gain `PELMAR_GUARDED_BY(lock_)`. So here I replace each comment with `PELMAR_GUARDED_BY(lock_)` after the member name and put the default initializers after it. `priority_` keeps `kPelmarRemoteImageManagerPriorityDefault` and `restartWithoutRange_` keeps `false`. The explanatory comment above `restartWithoutRange_` stays. I don't touch `environment_`, since it is const and not guarded.

I am not switching to a plain `std::mutex` wrapper here. That is because `lock_` is probably the `PelmarRemoteLock` from the base class, which the other changes already annotate with `PELMAR_ACQUIRE`/`PELMAR_RELEASE`. Once the annotations are on, any method that reads these fields without the lock, or any helper that expects the lock held, may start warning under `-Wthread-safety`. Such helpers need `PELMAR_REQUIRES(lock_)`, and I still need to go through the .cpp to find them. Behaviour should not change at all. The real test is a clean build with the analysis turned on.